The evaluation report prints per-category tallies and a few warnings, but it never says whether the engine meets the accuracy targets it is held to. A reader has to pull exact and wrong percentages out of the tables and compare them by hand against targets that are written down nowhere. At the end of the report there should be a short summary. It should list each target (x86 stdcall, x86 cdecl and x64 accuracy, plus the error rate of exact answers), say whether the target is met, and show the figures behind that verdict.

Right now the report's final print routine ends after the notes about MinGW/Wine disagreements and missing gendef output. Everything needed to judge the targets is already held in `rows`, keyed by a string with a '|' in it, and each row carries an `ours` Tally. That Tally has verdict counts in `v`, a `Pct` helper and `Wrong()`, and `exactClaims`/`exactWrong` are counted as well. Nothing turns these into a pass/fail verdict. I plan to add a goals section that is printed at the end of that routine.

To find a category I look up a row by the part of its key after the '|'. That is the human label, such as "x86 stdcall". If no row has that label the goal is skipped, so a run without that architecture prints no misleading "not met". The stdcall goal needs at least 98% exact and at most 0.1% wrong, using `Wrong()`. Cdecl and x64 need a different rule. Guessing too high is mostly harmless, so up to 2% is allowed. TooLow and WrongConvention must be exactly zero, and 90% exact is required. Since "other wrong" is a percentage, I compare it with `== 0.0`, which is reliable only when both counts are zero, and that is what I intend. The exact-answer goal uses integer arithmetic, `exactWrong[0] * 500 < exactClaims[0]`, which avoids rounding at the boundary. It is skipped when there are no claims. I only look at index 0, so whatever the other slots of those arrays hold still needs a look.

To test this, I want to check that a Tally sitting exactly at 98.00% exact and 0.10% wrong counts as met. A single TooLow must flip cdecl to "not met". A missing label must print no line, and the 1-in-500 rule must fail at exactly 1 wrong out of 500.